In the generated table text, the sum lines at the end place their amounts one column further left than the subtotal lines do. The subtotals are padded to 54 characters, but the sums use a label width of 53. Subtotals, sums and the position amounts should all end in the same amount column. A one-character shift makes printed totals look misaligned.

Right now `subtotalLine` right-justifies its label to 4+1+40+1+8, which is 54, and then appends " #", the sum and ":11:2". `totalLines` uses its own hard-coded `labelWidth` of 53. Its rule is built from `labelWidth - 2`, which is 51 blanks, followed by 15 dashes, so the rule ends at column 66. That matches the end of a position line: number, description, quantity and amount, each behind a blank. So the rule is already correct, and only the sum labels are one short. The cause is two independent magic numbers describing the same column.

I want one constant for where an amount ends, written out as the sum of the column widths, at file scope so both helpers can use it. From that constant, the label width becomes the amount end minus 12 for both subtotals and sums. The rule becomes the amount end minus 15 blanks, so it keeps its 51 blanks and still ends at 66, without depending on the label width. The subtotal output stays exactly as it is; only the sum lines move one column right. A test should pin down that the amounts in a subtotal line and in every sum line start at the same column, and that the rule's last dash sits at the amount end. The `line` lambda inside `totalLines` also needs a look: it uses `labelWidth` without capturing it, so it has to keep working once `labelWidth` is defined from the new constant.